Saving edited copies in a batch is slow. Every copy is created, written, forced to disk, named and has its folder synced before the next one can start, so a run over many files mostly waits on the disk, one file at a time. Copy names are also picked in advance and can be taken by the time the copy is named. The batch should let copies be written while others are in progress and be flushed and named together. It must keep the current guarantee: after a crash, a copy's name holds the whole copy or does not exist, and a failed copy leaves nothing behind.

Today writeFileAtomically does all the work for one file in a single call. It creates a temporary file beside the target, writes the dataset into it, and runs fsync and close. It then calls the optional beforeNaming hook, renames without replacing, and syncs the folder. A local TemporaryFile struct unlinks the temporary file on every early return. If the folder sync fails, the function unlinks the final name itself. This sequence is correct, but it is fixed. A batch cannot separate writing from flushing or naming, so it pays a full disk round trip per file with nothing overlapping.

I want the temporary copy to become an object that outlives the call and passes through stages the caller drives. I'll call it PendingCopy. It is move-only so a worker can hand it to the committing thread. writeTemporaryCopy creates the file, writes it and records its size and device. It then starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait, so the disk is busy while the next copies are being made. flush does fdatasync and then close. For a freshly created file the size is part of its data, so fdatasync gives the same guarantee the old fsync gave. awaitWriteback and syncFileSystem let a group wait on the device once instead of once per file. takeName renames to a given path. takeFreeName walks freeNameCandidate numbers and retries on EEXIST. The name is then settled by the rename itself, not by an earlier look that another writer can invalidate. syncFolder moves out of the anonymous namespace and returns an OFCondition with the folder message, so a group commit can sync each folder once.

I considered keeping writeFileAtomically and just calling it from threads. That would keep one fsync per file and would keep names chosen before the rename, so I drop it. writeFileAtomically stays, but I rewrite it on top of the new pieces in the same order as before: write, flush, beforeNaming, takeName, syncFolder, and discard on any failure.

The cleanup rules need care. discard closes the descriptor, unlinks the temporary path and also unlinks the final path. That covers the case where the rename succeeded but the folder sync failed, which the old code handled by hand. The destructor must not do that. A copy that took its name and was never discarded is complete, so the destructor clears the final path before calling discard. It only removes a temporary file nobody named. Every failing stage that leaves the copy unusable discards it and keeps the errno text first, because unlink would overwrite errno. That covers awaitWriteback, close, flush, takeName and takeFreeName. syncFileSystem only reports. The move operations discard the target and then swap, so a moved-from object has nothing left to clean up.

Other code has to follow. The output path module needs freeNameCandidate and a wantedOutputPath that does not pick a free name ahead of time. The edited-copy code needs a way to prepare a copy without naming it. The batch runner needs to prepare copies on workers and commit them per group. The source stamp needs to be fine enough to refuse a source that changed between read and commit. I still need to check every caller of the old syncFolder and of outputPathFor.

Tests should pin several things. A failed write or flush leaves no temporary file. A copy whose folder sync fails ends with no file under its final name. A named copy survives its PendingCopy being destroyed. takeFreeName skips names that already exist and returns the one it used. A moved-into PendingCopy cleans up what it received and the moved-from one removes nothing. writeFileAtomically still refuses to replace an existing target and still stops before naming when beforeNaming fails.